Short information and yes/no boxes are too narrow for their title bars. Every box is titled with the program's display name, but a box holding only a few words ends up narrower than the space the title needs next to the window manager's buttons. The name is then cut off or hidden. The comment above `message` claims the title keeps such boxes wide enough, and that is not true. Both the plain message box and the Oui/Non question box should be wide enough to show the program's name in full, however short their text.

Right now `WidgetDialogs::message` and `WidgetDialogs::question` build a `QMessageBox` titled with `QGuiApplication::applicationDisplayName()` and then call `exec()` with nothing else. The comment above `message` says the title itself keeps a short box wide enough. That assumes `QMessageBox` sizes itself to fit its window title, and it does not. The box sizes itself from its label and buttons, so "OK" under a few words makes a window too small for the decorated title bar.

I want one small helper for both boxes that widens the box without touching its text. `QMessageBox` lays out its contents in a `QGridLayout`. A horizontal-only `QSpacerItem` placed in a new row spanning every column forces a minimum width. The rest of the layout stays as it is and no blank height is added. There are other ways to do this. Padding the text would change what the user reads. Calling `setMinimumWidth` is unreliable because `QMessageBox` recomputes its size on show. I measure the title with the box's own `fontMetrics().horizontalAdvance` and add a fixed 160 pixels as a rough allowance for the window manager's buttons and margins. The real title font belongs to the window manager, so this is an estimate, not a measurement. If the layout is ever not a `QGridLayout`, the helper does nothing and the box still shows.

The helper runs after the buttons are added and before `exec()`, so `rowCount()` and `columnCount()` reflect the finished grid. `showRecordBox` is a separate path with wider fixed-pitch content, and I leave it alone. The comment on `message` should drop its false claim. I also need the `QGridLayout` include, and the long `std::any_of` line in `quotesRecord` can be wrapped while I am here. A test could open each box with a short text and check that its width is at least the title's advance plus 160. It should also check that the question box still reports "Oui" as accepted.